The basic behavior-tree host has no working interaction nodes. A host entity such as an NPC or a station cannot offer an interaction to a player standing nearby, cannot wait for a player to accept it, cannot report who took part, and cannot end, abort or check it. Trees that use these nodes simply cannot run on this host. They should work for both shared and exclusive offers, and they should only offer while a player is within interaction range. Otherwise designers cannot build interactive NPCs on the basic host.

Today the host node file covers self-destruction, timers, values and similar host-side leaves, and its installed function table starts at DestroySelf. There are no entries for the interaction functions. A tree that references OfferInteraction, IsInteractionAccepted, StopExclusiveInteraction and the rest has nothing bound to them. The host context already carries a pointer to the interaction pool (pInteractions). The host component has sockets for a stored handle and for the host and guest ids. So what is missing is the glue between the tree, the pool and those sockets.

I keep the handle in the component's socketInteractionHandle as raw bytes, using the existing readBytes and writeBytes helpers. Each node that needs the slot then looks the handle up again with findSlot and does not cache a slot pointer. A stale handle then just resolves to no slot. The pool's own calls (leaveInteraction, markInteractionParticipantLeft) take the handle by pointer and may rewrite it, so after every such call I write it back. The test should show that finalizing leaves a handle at or above InvalidInteractionHandle.

Offering fails unless a player is near the host. I read the position through connectorPosition, guard against a null connector value, and pass it to isPlayerNearInteractionHost. Shared and exclusive offers share one helper that differs by mode. An exclusive offer fails while the stored handle still finds a slot, so it waits for the previous offer to end. A shared offer (InteractionMode_FakeForAll) just replaces it. If createInteraction fails, for example for a type the pool does not know, it returns a handle at or above InvalidInteractionHandle. I treat that as a failure and store nothing.

Acceptance polling has to know which participant entry belongs to the host. Players with ids below InteractionHostParticipant have their own entry, and every other entity uses the host entry, so I put that choice in one small helper. When that entry is Accepted, I write the slot's host and guest into the sockets, mark the host running and succeed. While a player is still near, the node keeps Running. Once nobody is near, the host leaves the interaction and the node fails, so an unanswered offer does not linger. WaitForExclusiveAccept has exactly the same semantics, so it reuses this node and needs no copy.

For the ending nodes, abort leaves the interaction only if the slot exists and is marked used. Finalize marks the host participant as left. Both clear the host and guest id sockets and succeed even with no pool, since they are meant to be safe cleanup steps. IsInteractionInvalid succeeds when the participant state is None, and that includes the case with no pool. IsExclusiveRunning succeeds while the slot exists and the host entry is not Finished. StopExclusiveInteraction sets the slot's endTick to the current tick and lets advanceInteractionStates move the participants on. I do not change state fields by hand there. Other code also has to change: the offer node needs a parameter record carrying the type id, reflected with the host parameter base and listed with the host leaf records so that trees can author it.

The test should put a real pool and a player template in a world. It should show an offer failing at distance 3 (squared 9 is outside the default 8), then failing for an unknown type at distance 2, then succeeding. After that, IsInteractionInvalid should fail and acceptance should report Running. When the slot's host entry is forced to Accepted with a guest, the host and guest sockets get filled and the entry becomes Running. Finalize should then invalidate the handle, clear the guest socket and make IsInteractionInvalid succeed.